When a file cannot be loaded or saved, the platform layer only answers yes or no, so callers, including those behind the exchange library's true/false loads and saves, cannot tell the user why. Some saves also go wrong. Names near the 255-character limit and paths past MAX_PATH fail, temporary files from killed saves pile up, and read-only files, symbolic links and full disks are not handled the same way on every system. I want each failed read or save to report a clear reason. Those save cases should work or be refused the same way everywhere, and nothing should be left behind.

Today LoadTextFile returns an empty optional and SaveBytesAtomically returns false for every kind of failure. The existing tests only check that. A missing file, a folder in the way, an empty name and a name with a NUL all look alike. A caller cannot turn any of them into a message such as "cannot write NAME: the disk is full". This hurts most where the exchange library wraps these calls and passes on only a boolean.

Changing every return type would ripple through the library, so I keep the true/false and optional answers. Next to them I record the outcome of the last read or save on this thread, with a small set of reasons: Ok, Missing, NotAFile, AccessDenied, ReadOnly, InUse, DiskFull, NameTooLong, BadName, and Other carrying the system's own text. I also add a function that renders a reason in English. On Windows the error codes map onto these reasons, and unknown codes fall back to FormatMessage. The existing failure tests become small tables of path and expected reason. They now also cover a file inside a missing folder and a path that runs through a file, "a.txt/b.txt", which I expect to report Missing. After a successful load the recorded status must go back to Ok.

The save bugs need a table of their own, because each needs its own setup and its own check of what is left on disk. The temporary file was probably named after the target. That is the likely reason 250- and 255-character names failed: the temporary name grew past the folder's limit. I give it a short name of fixed length instead: ".vokta-", eight hex digits, ".tmp". Then a 255-character target saves, and a 256-character one is refused as NameTooLong and leaves the folder empty. A path of two 100-character folders plus a 100-character name goes past MAX_PATH. That row reads the file back through ReadFileBytes and removes it through DeleteFileAt, so those calls also have to handle long paths.

Cleaning up leftover temporary files needs care. A save removes only files that match the pattern exactly. The file must be at least a minute old and not held by another process. The test sets this up on purpose. One file is fresh, one is held, and two only look similar: one ends in ".tmp.txt" and one has a non-hex 'g'. Only the aged, free, exact match may go. To hold a file, the test locks it with flock on POSIX and opens it without sharing on Windows. That mirrors how I mean a running save to hold its own temporary file.

The remaining rows set the same rules for every system. A read-only target is refused as ReadOnly, keeps its old content, and leaves no temporary file behind. A symbolic link is followed and the file it points to is replaced, so the link stays a link and the real folder gets no extra file. A link that points nowhere is refused as Missing. A full disk, simulated with a 64k tmpfs and a 256 KiB payload, must report DiskFull and keep the old content. Windows may refuse to create symlinks, and mounting tmpfs needs privileges. When a row's setup cannot run, it returns an empty target, and the loop prints that the row was skipped instead of failing. Each row starts from a freshly recreated folder.

Beyond this file, the header's save documentation needs the new rules. The exchange-library tests should check that the longest names are answered, not removed. A read-only answer file must stay whole with the reason known. On Windows, a file held by another program must report InUse on both read and write.